The POST filter's trojan checks depend on how the body arrives. A pattern cut across reads, chunks or TCP writes, or cut inside a %XX escape, can go unnoticed. When a page trojan in the received text and a script trojan in the unescaped text both match, the page trojan always wins, wherever the two sit in the body. The body should be judged as one text, whatever the cuts. The refusal page should belong to the pattern completed first, with a tie going to the page trojan in the received form.

UrlUnescape decodes in place. Where a '%' has two hex digits after it, inside the buffer, it emits one byte and skips two. Otherwise it copies the byte as it is, so a '%' too close to the end stays literal. The trojan judging tracks two positions. A raw hit is an offset into the received bytes. An unescaped hit is an offset into the decoded text. Those two offsets cannot be compared directly. To decide which hit came first I need to know how many decoded bytes lie wholly before the raw hit's last byte. An escape that the cut passes through must count for nothing, because its output byte is not finished yet.

I will move the escape test out of UrlUnescape into a helper that returns the byte an escape stands for, or -1. UrlUnescape keeps its result and calls the helper, so the counting function cannot drift from the decoder. The counting function walks the same way, stepping 3 or 1 bytes. It stops as soon as the end of a step passes m, and does not count that step. It has to handle m at an escape boundary, m inside an escape, and a trailing '%' that stays literal.

The existing test case changes its expected page: the script trojan is now completed first and wins. A new case puts both patterns completing at one byte, where the page trojan should win. I also need split-read cases, including a cut inside an escape. A fuzz check should confirm that the verdict on the whole body equals the verdict in pieces, at any cut.